When a data comparison hits the statement time-out, whether counting a table's rows or opening the reader for the source or target rows, the user gets the raw driver error text. That text does not say the server was slow or that the time-out can be raised. Also, the connection may be left unusable, so the following tables in the same run can fail too. The failure should name what was being done and point to Tools › Options › Timeout. Command-line runs should report it as a time-out, not a generic engine error, and the run should recover for the next table.

Today OpenReader catches an AdoError and copies e.description into the error text. The row-count loop in GetNumberOfRecordsInTable does the same when it breaks out. CompareRecords then adds "Reading the source table failed: " or the target wording in front of it. Nothing tells a time-out apart from any other failure. The connection is also passed on unchanged, even if the failure left it unfit. The rest of the project already has IsTimeoutError, TimeoutMessage and ReopenIfBroken for this case. This file just never uses them.

I'll have OpenReader take a short "what" phrase, such as "reading the rows of the source table" or "reading the rows of the target table". When IsTimeoutError(e.number) is true, the error becomes TimeoutMessage(what); otherwise it stays e.description. In both cases I call ReopenIfBroken(cn) before returning nullptr, so the next table gets a usable connection. The count path gets the same treatment with "counting the rows of " plus the table name. I'm passing the phrase in rather than relying on the default StatementKind::Current(). The default may not describe this read, and the caller knows exactly which side it is working on.

There is a second problem. The caller in DataCompare builds "Cannot compare the data of table X - " + r.strError. In command-line mode that text should be filed under TIMEOUT instead of ENGINE_ERROR. IsTimeoutMessage uses startsWith(kHead), and that fails once other words come before the time-out text. So it needs to use contains(kHead), and its header comment should say the text may carry a caller's prefix. That widening could in principle match a non-time-out message that happens to quote the head phrase. I think that's unlikely given the wording, but it's worth keeping in mind. The non-time-out path in the counting loop keeps its existing retry with the qualified name, because that `continue` comes before my change.

Tests should check three things. A time-out while opening the source reader should produce a message that starts with "Reading the source table failed: " and holds the time-out text with "reading the rows of the source table". The same should hold for the target side. In command-line mode, AddError should get TIMEOUT for such a failure and still ENGINE_ERROR for ordinary ones. Finally, after a time-out the next table's comparison should run on a reopened connection.